The symbol page can only save a picture at the zoom slider's pixels per module, so anyone who needs a code printed at a set size in millimetres has to work out the scale by hand. We want a way to save at a chosen printed size, at the configured dpi, from the page's menu and with a keyboard shortcut. The page should also say how far whole pixels per module leave the print from that size. The zoom slider should explain what it controls.

This file holds the Chinese interface text as string_view constants. The page already shows the printed size under the picture through PrintedSize, "打印尺寸: %1 mm (%2 dpi)", and offers CopyImage and SaveAs. For the new feature I need several strings. SaveAtPrintedSize is the menu entry, with a trailing ellipsis because it opens a question. PrintedSizeTitle is the input dialog's title. PrintedSizeQuestion asks for the side of the whole symbol including the quiet zone, in millimetres, with %1 for the dpi, because the scale is computed over the modules a side plus the quiet zone on both sides. PrintedSizeOff is a suffix joined to the printed-size line, with %1 for the size asked and %2 for the per cent off. In "%2%" the final percent sign is meant to stay literal after arg() fills %2. I should check that the caller's arg handling leaves that sign in place.

The offset text matters because the file scale is whole pixels per module. It is the nearest scale for the size asked, capped at MaxImageSide divided by the modules a side, so the print rarely lands exactly on the size chosen. The slider gets a tooltip, ZoomTip. It should say that the slider sets both the on-screen size and the size of saved and copied pictures, until a printed-size save overrides it. Dragging the slider again drops that override. The page code, the save-dialog interface and the Qt dialog change with this text. A test should check three things: the printed-size line gains the offset suffix while a size is chosen, the suffix disappears after the slider moves, and each placeholder is filled in order.